The PID block fuzz target still checks replies through the old read-reply check, and it decodes the registers by hand from byte offsets. Live code now accepts replies through a single judgement step that reports a typed fault, and the pid header no longer defines its own first-register and reply-length constants. The fuzzer should accept exactly the replies the session accepts. It should decode them the way the session does, so that it exercises the real acceptance path and not a parallel one.

Right now the target calls isReadReply with the selector and kPidRegisterCount, then aborts unless the count equals kPidReplyLength. Inside the divisor loop it rebuilds each signed register from r.bytes[3 + 2k] and r.bytes[4 + 2k]. The pid header is dropping kPidReplyLength and kPidFirstRegister, and kPidRegisterCount now comes from reg::pidCount, so this target stops compiling. The replacement path is probably judgeReply against a request frame, but I still need to check that.

I'll build the request the controller would have sent with fuzzRequest: the fuzzed selector, kFnReadHolding, reg::pidFirst and kPidRegisterCount. Then I judge the reply with judgeReply against impliedReplyLength(request) and skip any input whose fault is not Fault::none. I could reintroduce a local length constant, but judging from the request keeps the fuzzer tied to whatever the exchange layer decides. I spell the length invariant out as 5 + 2 * kPidRegisterCount, the same shape as the old comment: header, data and CRC. That way a wrong implied length from the judge still trips an abort.

For decoding I switch to replyWords, the same helper Exchanged::outcome uses, and assert it yields exactly kPidRegisterCount words. Each word is cast to int16_t for setPidFromRegister and for the round-trip comparison. The loop index becomes std::size_t to match pidFields(). The invariants stay as they are: round trip per register, finite reals, and no misfits at either divisor. One thing still needs a look: whether fuzzRequest exists in reply_input.h in the form I assume.